The KOL predicted-odds import menu item in the main window only says the screen is not available yet. It should open a dialog that imports the KOL archives. The command-line help for the KOL import should also describe how a refused archive is handled and that Ctrl+C stops a run.

Today TMainForm::KOLClick calls NotAvailable with "KOL予想オッズ登録", so the GUI cannot run the import that the command-line KOL command already performs. I'm having it open a TImportLZH dialog modally with exec(), the same way B1Click opens TBatchProcess. That is better than bolting a one-off call onto the handler. The GUI test that triggers the placeholder actions has to drop "KOL". It then expects seven information texts, not eight, and the last one becomes the "検証" message.

The import that the dialog drives can probably be interrupted, so the help text in Commands() for the KOL entry needs updating too. It should now say that a refused archive leaves nothing in its folder, which is stronger than "nothing of it is written". It should also say that Ctrl+C stops the run before the next archive. I still need to confirm the runner really cleans up the files it extracted from a refused archive, and that it checks for interruption only between archives. A test should pin down that one behaviour or the other.